The GUI test suites each carry their own copy of the same helpers: activating a window and waiting for it to become active, hiding stray popup menus in teardown, and collecting shown messages. These copies drift slightly apart. They should share one implementation so fixes land everywhere and the fixtures stay short.

In the maininput helpers, OpenMainWindow activates the main form's widget inline. It calls activateWindow, then QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. HideOpenMenus lives here too, and it hides only visible top-level QMenu widgets. Other fixtures repeat the same activation sequence, and the TextWindow and TeamEntry teardowns loop over top-level widgets themselves. Those loops hide every QMenu, visible or not, so the copies already differ in small ways.

I'll move activation and menu hiding into the guitest support alongside PumpEvents. OpenMainWindow then checks for a null widget and calls guitest::Activate, and CloseMainWindow calls guitest::HideOpenMenus. I'll drop the local HideOpenMenus and probably its declaration in the maininput header. Callers of maininput::HideOpenMenus, and of the Activate method on ProgramInBaseDirectory that goes away, still need checking. The guitest file needs the QApplication, QMenu and QTest includes. Tests should still show the main window as active after opening, and no menu left open after close.